The group-settings window fills in the fields of the delete/empty confirmation dialog for it, loading the group file and setting the name and the contacts count from outside. The confirmation dialog should fill and open itself from a group name and a mode.

Right now TForm6::confirmSelected reaches into Form9. It loads confirmLines from the group's path and sets groupNameValue and capacityValue, the count from datafolder::contactsHeld with " kişi" after it. It switches to empty mode when emptying is true, then calls execModal. Any other caller would have to repeat those steps and know Form9's fields. I'll give TForm9 an execute(group, emptying) that does the same steps in the same order and computes the path from the group name itself. That matches how Form7 and Form17 are opened through an execute method. confirmSelected checks that the file exists before calling, so the dialog can assume it does.

While I'm in this file, the local sunken helper should build its panel with the shared sunkenPanel at height 21 and keep its indent of 4. A test should check that both modes show the right group name and count, and that emptying switches the mode.